Huge texts from the portal get cut before they ever reach a label. A multi-megabyte gallery caption or comment is trimmed to its first few characters, so the label and the model no longer agree on what the text is. Labels should keep the whole text. The text engine itself should keep the cost of showing it bounded, cutting at a character and marking that the text goes on. Scrolling and row heights must keep working as they do now.

Today the gallery caption test builds a caption of 100000 repeats of a Chinese phrase. It expects the label's text to be only a prefix of the whole: valid UTF-8, exactly kShownTextUnits UTF-16 units long. That comes from the shownText helper in widgets/ShownText.h, which callers apply before setting text. The truncation is therefore a widget-level policy spread across call sites, and the label and cells hold a different string from the data. I want to drop that helper and let the graphics text engine bound its own work. It already limits shaping for line- or height-limited boxes, so giving it a general bound on shaping with an ellipsis marker covers every caller at once. Per-widget trimming would keep leaking.

For this gallery test, the caption's text should equal the whole introduceString with its lead. Shaping the caption in its frame width with unlimited height should cover less than 64 KiB, which proves the bound holds even for an unlimited box. The content height should still exceed the frame height, so the caption still scrolls. The include moves from widgets/ShownText.h to platform/graphics/Text.h. The comment list and my-comments tests need the same rework, and the engine tests should pin that the cut lands on a character, never right after a joiner, and that ordinary-length text is still shaped whole.